The legacy test for the flat template form checks only a few tail fields: the header size, the template size and the trailing CRC. The finalisation order table, the subtemplate count and the valid flag are not pinned, so a change to their layout could go unnoticed. It also never covers sizing or saving a finger after the algorithm is torn down. In that state there is no finger, and both calls should report that cleanly rather than reach into released state.

Right now TplLegacyTest.FlatFormIsWrittenButNeverRead checks the magic at offset 0 and slot 0's record header at 4 + 24. In the tail, which starts after the 96 slot images at 4 + 96 * 520, it checks the 208 header size and the 50136 template size at tail + 204, plus the CRC over everything but the last two bytes. The bytes between header size and template size are unchecked. By my reading of the layout, a 16-bit order table starts at tail + 4 with one entry per slot. Ninety-six entries end at tail + 196, where the count sits, and the valid flag follows at tail + 198.

I want the test to fix that region. A fresh save finalises slots in order, so entry i should equal i. I check entries 1 and 95 rather than 0, because a zeroed table would pass at 0; entry 95 also confirms the table's length lines up with the count offset. The count should be 2, which should match the subtemplates the test stored earlier, and valid should be 1.

The second gap is lifecycle. After ZqDestroyIntiAlg there is no store, so ZqGetTplDataSize_v0(0) should return 0 and ZqSaveTplData_x should return -1 without writing. I still need to check whether these functions guard against a missing store today; if they don't, they need that guard alongside the test. The test must call ZqInitAlgorithm again afterwards and assert it returns 0, so fixture teardown and later tests see a live algorithm.